Device settings such as the program type and the clock type are stored and compared as bare integers (0, 1, 2). The code and tests are hard to read and easy to get wrong. Code that checks them should say which kind it means, such as byte programming or a timekeeper clock on A13, and not a magic number.

The selection tests compare k->Clock_Type against 2 and k->Prg_Type against 2 after Prg_TypeClick(*k, 2). The reader has to know that 2 means the A13-high timekeeper or "Word Odd/Low". The rest of the code base uses the same numbers: Verify tests Clock_Type != 0 and Prg_Type == 0, the clock command tests Clock_Type == 0, and FormCreate sets Prg_Type = 0. With typed enums, each comparison names its meaning, so in these tests I use Clock_Type::Timekeeper_A13_High and Program_Type::Word_Odd_Low.

The click handler still takes an int index, so the list position maps onto the enum. Settings files can hold out-of-range values like 7, which are kept and must still give a harmless caption. A test therefore has to compare through static_cast<int>, and Ranges_Of must clamp on the int value. Prg_Type_Caption takes the enum. The tests should check that selecting any timekeeper line yields the named clock type, and that choosing list index 2 yields Word_Odd_Low with its caption.